When a secret is copied, the clipboard is checked later and cleared if it still holds that secret. Nobody else learns when that check has run. A caller such as a key sheet wants to react once the check is done, for example to update its status, but only while the caller still exists.

Right now `copySecret` puts the text on the clipboard with the KDE password-manager hint. It then schedules a single-shot timer on `qApp` that clears the clipboard if it still holds the same text. The caller gets no signal when that happens. I want an optional callback that runs after the check. It has to be tied to a `context` object so it never fires into a destroyed sheet. The clearing itself must stay on `qApp`: if I parented the timer to the context, closing the sheet would skip the clear and leave the secret on the clipboard.

So the lambda captures the context as a `QPointer` and moves the `std::function` in. It calls `afterCheck` only when both are set. The new parameters default to null and empty, so existing callers keep compiling, though they still need a look. This header also needs `<QObject>`, and probably `<functional>` if nothing else includes it.

Tests should pin down three things. The callback runs after the check when the context is alive. It does not run once the context has been deleted. The clipboard is still cleared in both cases.